Installation settings (trace directory and limits, owed reversals, the owed-reversal key location, TLS session reuse) are looked up one by one wherever they are needed. Each site builds a profile and asks for its key and environment variable separately. The rules end up spread across the library, and the profile is read many times. We want all of these settings read together in one place, from a single read of the profile, with the environment still overriding the profile. The platform tests should then stop covering the old per-key lookup.

Right now each caller passes a PrivateProfile, a key name and an environment variable name to platform::InstallationSetting. InstalledExchangeSettings builds a profile from DefaultProfilePath just to learn TlsSessionReuse, treating anything other than "0" as on. OwedReversalsSwitchedOn and OwedJournalPlaceFor each query their own keys, and the trace settings probably do the same. I'm moving this into one settings module. It reads the profile text once, lets a set, non-empty variable win over the [QorCatSSL] key, and fills a plain struct that callers receive. With that in place, InstallationSetting has no callers left and can go.

In this platform test file, the InstallationSetting test goes away along with its include. Its behaviour will be pinned in the new settings tests: empty when nothing is set, the profile value otherwise, and the environment overriding both. I also need to check that an empty variable falls back to the profile. The ScopedEnv helper defined locally here is needed by the new tests too. Rather than copy it, I'll move it into a shared test-support header and bring it in with a using declaration. The remaining ProfilePath tests keep using it unchanged.

Edge cases to carry over are the existing conditions: session reuse stays on unless the value is "0", and owed reversals switch on only for "1". PositiveNumber moves next to the trace reading, and its test, which rejects zero, signs, spaces and overflow past the uint64 maximum, should move with it. The build files and the other callers of the removed helpers still need a look.